Binary operators and assignments are the most common expression nodes, yet building one goes through the general operand builder, which takes a list of operands and loops over it. I want these two-operand nodes built by a cheaper path that skips that general machinery. The resulting node must be exactly what the general builder makes today: operands in order, each counted once more, an operand used on both sides counted twice. This must hold whether the operand items come from the free list or from the pool.

Today buildBinaryExpression and buildAssignment check their operands and then call linkOperands with a two-element initializer list. That list probably ends up in createOperatorWithOperands, which walks a span and links one operand item per element. That is fine for calls and other variable-length nodes. For the commonest node, which always has exactly two operands, the span and the loop are overhead we can drop. I will add a dedicated builder next to createOperatorWithOperands and declare it in the header beside it. It asserts that the operator is not a leaf, takes one expression node and two list nodes, chains left to right with the right item ending the list, bumps each operand's referenceCount, and hangs the chain on successorList. I prefer a separate entry point over special-casing a span of size two inside the general builder, because the builder sites already know they have exactly two operands. Branching on span length would keep the indirection this is meant to remove. Then both builder sites call the new function instead of linkOperands. Whether linkOperands still has other callers needs a look.

There are two edge cases to cover. The first is the free list holding fewer list items than needed, or none; takeListNode presumably falls back to the pool. The second is the same expression passed as both left and right, which must get two increments, not one.

The test drains the free list, then seeds it with 0, 1, 2 or 5 spare items. It builds an Add of two leaves and an Assign of one leaf with itself. It checks that the free count drops to max(0, spare − 4) and that each node is unreferenced with exactly two items in order. It also checks that the shared leaf reaches count 3 and the other leaf 1, then releases everything.